Several editor tests build a reference picture by hand in the same way. They create an unshown session, set parameters as the host, show it, settle it and read it back. That sequence of four or five lines is repeated in each test and hides what the test is about. I want one short way to say "a freshly shown instance with these host-set values" so the tests read clearly and stay consistent.

Today the glide test, the no-smoothing test and ExpectPartialRepaintsEqualAFullPaint each build their own reference session. Each does this the same way: construct TEditorSession with a tag and false, call Plug->ParamOp(index, value, 0x11) for each parameter, then Show() and Settle(). The glide test does it twice, once at 0 with tag 2 and once at 320 with tag 4. I'll give TEditorSession a static factory that takes a vector of (index, value) pairs and a tag defaulting to 9, the tag the repaint helper uses now. It returns a unique_ptr to the shown, settled session.

I return a pointer and not a finished picture. The repaint helper compares Shown() while the other tests want Picture(), so callers pick what to read. Callers still pass explicit tags, 2 and 4, because they probably need distinct instances. The header needs utility for std::pair. The tests should still pass unchanged: the picture at 0 must still match after the glide ends, and the clamped 500 must still match the fresh picture at 320.